Several sources in the project do not follow the formatting rules the rest of the code uses. Some lines run past the column limit, include blocks are out of alphabetical order, and one test does not put its own header first. The result is noisy diffs and a formatter check that reformats these files every time it runs. The command-line tool, the title builder, the bench harness and the dictd title test should all come out unchanged when the formatter is run over them. No behaviour may change, and every test must still pass.

In this command file, the include block lists "lang/languages.h" after the "library/..." headers, and it lists "userdict/globalresult.h" before "userdict/format.h". Both break plain alphabetical order. Several statements also run past the column limit, which is probably 100 judging by where the other lines stop. These include the `addNode` override in `TextTree`, the "no title searched" message in `runFulltext`, the "first hit" printf, the `needData` expression and the "demo-library:" error in `runDemoLibrary`. The shared-directory printf in `runList` is wrapped, but not the way the formatter wraps it. The `UserDictAttributes` initializer in `makeUserDict` is laid out as two rows, and its columns do not match the alignment the formatter computes.

None of this is a bug. The cost is that anyone who runs the formatter on save produces unrelated churn in these files. So the job is to bring them in line with the formatter. I am not going to invent a house style by hand. I want the text to match whatever the configured tool emits, so that the check stays quiet afterwards. Hand-wrapping lines to some other taste would just get undone on the next run.

Other files have the same problem, so they belong in the same pass. In the title builder's `main`, the two output paths are declared on one long line and the timing printf is wrapped at the wrong spot. The bench harness has a `<map>`/`<fstream>` ordering slip and several single-line `if` statements and loops that overflow. The dictd title test includes "titles/compiler/dictd_title.h" among the other project headers. Since that test exercises exactly that header, the formatter treats it as the main include and wants it first, in its own block above `<gtest/gtest.h>`.

The one spot that needs real care is string literals the formatter breaks apart. In the dictd title test, the "Edition: 2.1" info text and the "castle" expected body with "{en cottages}" get split into adjacent literals. Adjacent literals concatenate at compile time, so the bytes the test compares against stay identical as long as the break falls inside the string and no space is lost or doubled at the seam. I should check each split by eye. The `andQueries` comments in the bench ("94, 18, 14 hits" and so on) move with their lines, and their text stays the same.

Reordering includes is the only change that could affect compilation. If "lang/languages.h" silently depended on something pulled in by the "library/..." headers, moving it ahead of them could expose that. Alphabetical order places it earlier, so the "library/..." headers no longer come before it. Still, a full rebuild of the tool, the bench and the test target is the real confirmation. The same applies to hoisting dictd_title.h to the top of the test: if that header is not self-contained, this is where it would show. That would be worth knowing rather than hiding.

No new test is needed, because behaviour does not change. What has to hold is this: every existing test, including the dictd title cases with their split literals, passes unchanged. The formatter run over these files then reports no differences. If the formatter changes anything beyond whitespace, line breaks and include order, I should stop and look at it rather than accept it blindly.